When one option's text changes in the live preview, the page script checks whether that text might change the list's width. If it might, it swaps in a fresh copy of the option. That extra work rests on the idea that the engine never measures the list again after a text change. I want that step dropped, so that in-place updates stay plain and cheap. A long list whose option becomes the widest must still come out right, both next to a button and standing alone.

Right now `takeInPlace(list, first, next, reader)` gathers the indices of options whose text differs. It then works out `widthMayChange` from `widthSet(list)`, `narrower(list, texts)` and a cut-off of more than 64 changed options. After setting texts and attributes it calls `replaceChild` to put a clone of the first changed option in its place. The comment behind this says a list's width is only measured again when options come or go. I now believe the engine does measure the list's width again when an option's text changes, so the clone is wasted. It also cuts against the point of updating in place. I drop the `list` parameter, the `changed` tracking and the replace step, and fold the per-node checks into one condition. The caller has to pass one argument fewer. `widthSet` and `narrower` probably have no other callers now, which still needs a look.

The test should pin this down with a case beside "text, many entries". It sets item 2000 of the long list to a much wider text and expects the update to still happen in place. It uses `OnItemChange` navigation, so the list is probably not sharing a flex box with a button. That way both layouts get covered.